Two device-thread tests claim to check that an abort, or a job withdrawal, returns only after the stuck worker has left its receiver. They cannot catch a regression, because they wait for the releasing thread before asserting. They should check the worker's state at the moment the call returns.

In both tests a helper thread from ReleaseAfter(500) frees the stuck worker after 500, while Device::AbortDeviceThread(200) or Device::WithdrawJobs(&stuck->callback, 200) waits only 200. The intent, per the comment and the failure messages, is that the call still returns only once the worker has left and ended. The tests currently join `release` before checking `stuck->HasLeft()`. By then the release has fired regardless. So if the abort or withdrawal came back early, the worker probably still leaves before the check, and the assertion passes anyway. The tests prove nothing about when the call returns.

The fix is to assert HasLeft() right after the call returns, then join `release`. I keep the join rather than dropping it. The thread still has to be joined before `stuck.reset()`, and before the callback lines are compared in the abort test, so that nothing outlives the object it uses. Nothing else in the tests needs to change.